Restoring a shot or pack from the trash can put the item back while leaving its emptied trash entry behind, and the user is never told. The success message reads as if everything went cleanly. When the leftover entry stays, the restore message should say so and give the reason, and that note should also reach the log.

Today `restoreFromTrash` gets the item's new name from `restoreTrashEntry`. It loads the current pack again if one is selected, then formats `restoredPack` or `restoredShot`. Inside `restoreTrashEntry`, the call to `removeTrashEntry` after a good restore ignores its `Status`, so a failed removal disappears. Because the item is already out, I do not want to turn that into a failure. Doing so would tell the user the restore failed when it did not. Instead, `restoreTrashEntry` returns a `RestoredItem`, which holds the name plus an `entryLeft` reason that is empty when the entry went.

At the call site, I build the usual message from `restored.value.name`. If `entryLeft` is non-empty, I append `emptiedEntryLeft` with the reason. The string says the entry stays until the next start. I also `logLine` that combined message, because a restore may be asked for from places that never show the returned text. The failure path still converts `restored.error` into an `Outcome<std::string>` failure. In the same work, name probing now refuses to restore when a place cannot be inspected, and `emptyTrash` also clears folders whose record is unreadable. Tests should cover both paths. A clean restore should give the plain message. A restore whose entry removal fails should give success with the appended reason.